Two test sources each carry their own identical copy of the helper that samples a process's thread count, open descriptor count and resident memory from /proc. Keep one shared definition, so that both tests measure usage the same way and a fix to that sampling only has to be made once.

In this test file, and in the service-process test next to it, a Usage struct and a usageOf(pid_t) function sit in the anonymous namespace. The function counts entries under /proc/<pid>/task and /proc/<pid>/fd with an error_code directory_iterator, and parses VmRSS out of the status file with base::ReadFile and atol. The two copies are line-for-line the same, so they will drift as soon as someone touches one of them. That matters because both tests compare these numbers against expected baselines.

I'm moving the struct and the function into a shared header, process_usage.h, and including it from both files. I keep the code as it is rather than adding something more general. Once it lives in a header, it needs its own includes for filesystem, base/files and Result. Those are probably what the callers rely on now through the fs alias, which still needs checking. It also has to be inline or sit in an anonymous namespace, so that linking both tests together causes no ODR clash. Callers keep the same name and behaviour, so the existing polling tests should keep passing.